The registry round-trip test sorts both the enumerated values and the expected list by name before comparing them, because Windows returns values in the order they were written and Wine returns them by name. As a result, the test cannot notice if enumeration reorders values. I want the test to check the enumeration result exactly, including its order, and still pass on both Windows and Wine. The test should also get simpler.

Today the test writes four values in the order Text, Number, Bytes, Empty. It reads each one back, then compares `EnumRegistryValues(key)` with the written list, with both sides run through a `byName` lambda that copies and sorts them. That sort is there only because the two platforms disagree on order. The cost is that an enumeration returning the right values in any order would still pass. I could detect Wine and expect a different order there, but that adds platform sniffing to a test for very little gain. Instead I will write the values in name order (Bytes, Empty, Number, Text). Then the order of writing and the order by name are the same, so both platforms should yield the same sequence. A plain `EXPECT_EQ` against `values` can then check contents and order together. The ordering depends on byte-wise comparison of the names, and these four names differ in their leading capital letter, so the order is unambiguous.

The comment moves up to the list and explains why the entries are in this order, so nobody reshuffles them later. The lambda and its `std::sort` go away, and so does the `<algorithm>` include. The rest of the test does not depend on the order: per-value reads, the `Deep\Deeper` subkey, the missing-value default, and deleting "Number" and then expecting three entries. The test now pins down that enumeration returns exactly the written values, in registry order.